Table styles cannot go through a DXF file today. Only DWG filing is supported, so a TABLESTYLE object is lost or left at defaults when a drawing is read from or written to DXF. Table styles should be read and written in DXF and keep their settings on a round trip, as other objects now do.

AcDbTableStyle overrides only dwgInFields and dwgOutFields. That leaves DXF filing to whatever the AcDbObject base does, which probably writes no table-style groups. Entities and objects across the library are gaining DXF filing together (circles, points, MText, groups, layouts and more), so the table style needs its own pair. I override dxfInFields and dxfOutFields and document the group layout in the header next to the declarations, as the sibling classes do. The groups are 280 version, 3 description, 70 flow, 71 flags, 40/41 cell margins, and 280/281 for title and header suppressed. Then, for the data, header and title rows in that order, come 7 text style by name, 140 height, 170 alignment, 62/420 text colour, 63/421 background colour and 283 background on.

I don't model borders or cell formats. I keep those groups as read so they survive a round trip and are not dropped. Group 280 appears twice, as version and then as title suppression, so the reader has to tell them apart by position. The text style is resolved by name, so a name that matches no style needs a look. A test should round-trip a style with different settings on each row and confirm that the row order and the border groups held as read come back unchanged.